Zero-padding for dates and times is formatted in several places. This file keeps its own private two-digit helper, and the alarm description code writes out the four-digit year formatting inline more than once. Padding should come from one shared place so every display formats alike and stays easy to maintain.

In SetAlarm, the anonymous namespace defines a local twoDigits helper that pads to two decimal digits with '0'. It is used to fill almmin in EditNewAlarm, from proposal.minute, and in EditAlarm, from r.dispminute. Other files already call a shared TwoDigits that does the same job. Those same files also build the year inline with QStringLiteral("%1").arg(year, 4, 10, QLatin1Char('0')). I will drop the local copy and call the shared TwoDigits. I will also route the year formatting in timeAndDate and MissedAlarmDescription through a shared four-digit helper, instead of keeping another local wrapper.

The behaviour should stay the same only if the shared TwoDigits pads exactly like the local version: width 2, base 10, '0' fill. I need to check that before relying on it, and also check that its header is included here. A test should pin down that TwoDigits(5) gives "05" and TwoDigits(30) gives "30". It should also check that a year below 1000 is padded to four digits, for example 9 becoming "0009".